When an application bundle is shown in the details window, its code information is hard to read. Slices and their signatures are not organised in a way that follows how the code is built. The window also does not say what system-guarded resources the app asks for, such as the camera or microphone. Executable, architecture slice and signature details should appear as a nested tree. The privacy line should list what the app asks for. Filtering and selecting should keep working across that tree.

Today DetailsView::display builds a flat tree. Each time the row group changes it makes a new top-level item titled by groupTitle and stores the group name under kGroupRole. Code details name their groups like "Studio · arm64 · Signature", so each slice and its signature end up as separate siblings. The relationship between executable, slice and signature is lost. The privacy label also only knows the "Reveals" wording, built from summary.privacy. For a bundle that is the wrong question; what matters is the summary's asksFor list.

When details_.code is set, I'll split each group name on " · " and create or reuse a group item for each prefix path. That makes "Signature" a child of "arm64", which is a child of "Studio". A map keyed by the whole prefix path lets later rows find groups that already exist, even when rows for another slice came in between. I'll pull the bold, spanned group-item setup into a groupItem helper so the flat case and the nested case share it. The privacy label for code says "Asks for:" with the names escaped. It says "Asks for: nothing the system guards" when asksFor is present but empty, and stays blank when asksFor is absent.

Other code still needs checking. The filter, revealRow and selectedValuesText assumed groups were only top-level. They now have to walk nested items, telling rows from groups by kRowIndexRole, and selecting a group must collect rows from all its descendants. The test should open the Studio.app fixture and check both labels. It should reveal the Team ID row, its value and its three-level ancestry. It should also check that filtering "@rpath" and then selecting the executable gathers the matching row from each slice.